When keys are typed ahead of a form that is still loading, such as the cost-centre split confirmation in a cash payment, they can be handled by the window behind it. A typed-ahead F2 then saves in the main window mid-check instead of accepting the split. Typed-ahead keys should wait for the form they were meant for, at normal typing speed.

The failure comes from MuestraEstadoInicio. When procesarEventos is set, it calls DoEvents after painting the status, and that pumps queued input along with paint events. A form styled while it loads, like the cost-centre confirmation, shows its status through this path. So an F2 typed for the confirmation is dispatched to the main window, which still has focus, and runs as a save in the middle of the check that opens the form. The cash-payment test in TecleoEnX has its first Teclas call type more slowly, probably 30 ms a key through that extra argument. That hid the race rather than fixing it.

I'll keep the repaint and stop serving input there: MuestraEstadoInicio calls DoEventsSinEntrada, so queued keys wait until the code that shows the status returns to the event loop. Slowing the typing everywhere is not a fix. The cash-payment test goes back to the default 5 ms a key, and its comment states the invariant. I'll add a unit test in the Formas tests. It queues "5" with Encolar for an active window, calls MuestraEstadoInicio with event processing on, and checks the line edit is still empty. It then checks that AtenderCola delivers the key. Other DoEvents callers during form load probably deserve a look too.